Removing an old project folder today happens in place. A reader of that folder's name can find it half emptied while the removal runs, or left half emptied if the removal fails. The caller also learns only whether something was removed. I want the folder taken off its name in one step before it is emptied. The removal should stay within limits and within one file system. The caller should learn exactly what happened and where any leftovers are, so the user can be warned precisely.

At present `RemoveFolderAt` calls `RemoveFolderTreeIn` directly on the name, relative to the open folder. If that fails, it checks whether the name is a link to a folder and unlinks it. It returns only a bool. While the tree is removed, the name still points at a shrinking folder, and a partial failure leaves the wreck under the real name. The caller cannot tell "nothing there" from "could not move" from "partly removed".

I plan to lstat the name first. A link to a folder is unlinked as a link, and anything that is not a folder is left alone. A real folder I rename aside in one step, using `renameat2` with `RENAME_NOREPLACE`, to a free temporary name built from `AtomicFile::TemporaryTemplate`, capped by `_PC_NAME_MAX`. After that I remove the tree there within `TreeRemovalBounds`. Some file systems report EINVAL, ENOSYS or EOPNOTSUPP for `renameat2`. For those I fall back to `mkdirat` on the free name followed by a plain `renameat`, which replaces the empty folder. EEXIST means the name is taken, so I retry, up to 1000 attempts.

The result becomes a `FolderRemoval` that records one of four outcomes: nothing, removed, not moved, or partly. With it come the rename's errno, the path left aside, and the tree report. A new warning printer, `PrintSideFolderLeft`, explains stop, EXDEV and depth ELOOP. Callers of the old bool still need updating. Tests should pin down each outcome, the aside name pattern, and what stays in dir and in the moved folder under bounds, other file systems, EMFILE and lost permission.